Some test tables have initializer lines that run far past the project's line-length limit, such as the parameter-chunk round-trip cases. Those lines are hard to read and review, and they break a consistent formatting pass. The test files should be reflowed to the formatter's width without changing any test data or behaviour.

In the AaxParameterChunk ReadsBackWhatItWrites test, the cases array has two entries that each put a whole list of id/value pairs on one very long line. One is the six-parameter set from dbEnable through MasterBypass. The other is the UTF-8 id with repeated dbMain entries, which carries a trailing comment. Other test files have the same problem in their case tables, XML strings and range-for initializer lists. The cleanest fix is to let the formatter wrap everything to one column limit, rather than hand-editing a few lines and letting them drift back.

Only whitespace and line breaks may move. Every string, value and its order must stay the same. That matters most for the repeated-dbMain case, where order and duplicates are the point. The trailing comment has to stay attached to that entry. Escaped bytes and XML literals must not be split in a way that changes their text. No new test is needed: the existing tests should pass unchanged, which shows the reflow kept behaviour intact.